Every time the picture box repaints, even when only a few pixels have changed since the last tick, it sets up a painter on its window and draws the changed parts through it. For the small, frequent updates the box is meant for, that setup costs more than moving the pixels does. Repaints should get cheaper when the window's pixels can take the image's bytes as they are. What the window shows must not change: the border, boxes that reach past the window's edges, rendering into other images, and painting through another widget's painter must all come out as before.

Today `paintEvent` builds a `QPainter` on the view at the top of every call. It paints the border with it when the asked-for rect is not fully inside the image. Then, for each rect of the region, it calls `drawImage`, with a clip rect when there are several parts. The comments already say the image has the backing store's format, so each of those draws is a plain copy. The painter's construction and state setup are pure overhead. On a tick that touches a handful of pixels, that overhead dominates.

When Qt paints a widget into its window's backing store, it redirects the widget to that store's device with an offset. I can ask `redirected(&offset)` for it. If the device is a `QImage` I can write rows into it directly with `memcpy`. I'd rather do this than keep the painter and tune it, for example by dropping the clip or using `setCompositionMode(Source)`. Any painter still costs its setup, and that setup is exactly what I want gone. The direct path only holds under narrow conditions:
- there is no `sharedPainter()`, so we are not painting through another widget's painter;
- the device type is `QInternal::Image`;
- both device pixel ratios are 1, so there is no scaling;
- the bytes match: either the formats are equal, or the image is `Format_RGB32` going into `Format_ARGB32_Premultiplied`, where an opaque pixel has the same bytes, just as the painter would copy them.

In every other case I fall back to the painter exactly as now. The copy assumes four bytes a pixel. That fits the 32-bit formats this image is meant to hold, but I should confirm the equal-format branch cannot see anything narrower.

The border stays a painter job, but the painter is now created lazily. I'll hold it in a `std::optional<QPainter>` and emplace it when the direct target is unavailable, or when the border needs painting. In the common case of an interior update with a direct target, no painter exists at all. The per-rect loop branches on the target: copy in, or clip and draw as before. The bookkeeping into `shown_` and the `CatchUpAfterPaint` call stay untouched in both paths.

The offset needs care. `redirected` hands back the offset to subtract, so the widget's (0, 0) lands at `-offset` in the device. I'll keep that in a member, `targetOffset_`, and add the border `b` when copying. The copy routine must clip each area to the target's own rect after translating. A box may sit at a negative position in its window, or reach past its right and bottom edges. `render()` into a small picture at an offset may also redirect into an image smaller than the widget. Without clipping, `memcpy` would write outside the target's pixels. Once clipped, rows run from `area.top()` to `area.bottom()` inclusive, stepping by the target's `bytesPerLine()`. The clip-rect concern of the painter path disappears, because each copy writes only its own area.

The test should use a box bigger than its window, overhanging all four edges. After the first paint, every window pixel under the image must match the image. The test should then render the widget into a 30×20 image at an offset, in RGB32, ARGB32_Premultiplied and ARGB32. Pixels outside the placed region must keep their fill, and the rest must match a `grab()` of the whole widget. Whether each of those formats actually takes the direct path probably depends on how `render` redirects; the test checks the result either way. Finally, it should redraw parts along every edge: `FarParts`, strips across top and bottom wider than the window, and one part left of the window plus one across its right edge. After each refresh, nothing may be misplaced, and what the window shows must equal a fresh grab.